Creating the program's stable entry in the shim folder goes through a temporary link next to the entry. If that process is killed at the wrong moment, the temporary link stays behind. Nothing clears it, and on uninstall it stops the emptied shim folder from being removed. Leftover temporary links should be cleared by the next install or uninstall. A temporary link that another run is making right now must not be touched. A file with a matching name that is not a link must also stay. Tests should cover all of this.

`StableEntryPath::ensureShim` creates the shim folder and puts the entry in place through a temporary link named after the entry, such as ".lirvex.lirvex-" followed by sixteen hex digits. `removeShim` removes the entry and then the folder, but only when the folder is empty. Nothing ever looks for these temporary links, so a maker killed mid-way leaves one behind for good, and that leftover keeps the folder alive after uninstall. A cleanup that simply deleted anything matching the name would race with a concurrent install whose link has not yet taken the entry's place.

A symlink cannot be locked, so I guard the folder instead. Whoever makes a temporary link holds an exclusive flock on the shim folder from before the link exists until the link has taken the entry's place or is gone. Cleanup tries the same lock without waiting. If it gets the lock, any temporary link it sees was left by a dead maker. If it cannot get the lock, it leaves everything alone. Cleanup lists the names through the held folder descriptor, matches them against the temporary-name pattern, checks with a no-follow stat that each one really is a link, and unlinks only links. A regular file of that name is not ours to remove.

The test needs to pin down four things. First, with a lock held on a separate open of the folder (flock binds to the open file description, so a second open in the same process contends), a live-looking link survives `removeStaleTemporaries`. Second, once the lock is released the link goes, while a matching regular file keeps its content. Third, `ensureShim` itself clears a dangling temporary link. Fourth, `removeShim` clears a leftover link so the folder disappears once the unrelated file is also gone. Open files and flock need fcntl.h and sys/file.h.